If the program or the machine stops before checkout, the till's pre-sale list is lost, and the seller has to scan every pair again. The open list should survive the stop. When the same seller reopens the till, the lines should be offered back, without touching sales or stock before checkout.

Today SaleList holds its lines only in memory. Nothing about them reaches the database until Checkout commits, so a crash throws the whole list away. I want the till to keep a copy of the list as a database table. The sale screen writes to it whenever the list changes and reads it back when the screen opens. Checkout removes that copy inside the sale's own transaction, so the sale and the kept copy never disagree: either both change or neither does. To support this, SaleList needs two things. It needs a way to take a whole restored vector of lines, which is assign. It also needs to remember each line's row in the kept table, so that removing one line removes the right row.

I put that row id on SaleLine itself, as keptId, with 0 meaning the line is not kept. A parallel vector would drift out of step when lines are removed. A write to the kept table can fail. In that case the screen should later rewrite the whole list and then set each line's keptId from the ids it gets back, which is why setKeptId exists. The tests should cover three things: checkout empties the kept rows, a data wipe clears them, and a restore brings back the seller's lines.